Flimmer's error boxes show only technical detail, such as "Error Code=5" or a GetObject failure, which means nothing to users. Each error box should first say in plain words what went wrong and what to do next. It should still keep the technical detail for support.

In this file, BuildBitmapHeader shows a bare "Error Code=%i" box when GetObjectA fails. ReportSaveFailure formats the save-failure text into a buffer of PathSize + 160. I am switching the GetObject failure to ShowReport with a plain sentence: the picture could not be read for saving, so close other programs and save again. The error code stays as the detail after that sentence, and the caption stays as the caption. Other call sites across the program are being converted the same way, so this one should match them.

The save-failure text probably grows as well, because SaveFailureText gets a friendlier lead sentence. I am widening its buffer to PathSize + 256 so a long path plus the longer wording does not get truncated. I still need to check that SaveFailureText's longest message, with a full-length path, fits the new size.

A test should pin the exact text SaveFailureText produces at the buffer limit. It should also check that the GetObject report keeps its "Error Code=%i" detail after the sentence.